When the gateway is full, clients that only open connections and never send anything can lock everyone else out until they time out. Its configured connection count can also exceed what the process's descriptor limit allows. Logging to standard error can block the server. The gateway should keep serving real clients under all three conditions, and its header comments should say so.

Today the header promises that at most max_connections are served at once and the rest wait to be accepted. It also says log lines go to standard error. In the server, that is a plain fputs to stderr. A full gateway only frees a slot when a connection closes or hits its idle limit, which is 15 seconds by default. So a handful of clients holding idle sockets starve everyone queued behind them. Also, max_connections ignores RLIMIT_NOFILE, so accept can hit EMFILE and be retried in a spin.

I'm adding evict_idle_after, default 2 seconds. At capacity, the connection idle the longest is closed to make room, but only once it has been idle that long, so a client that has just connected still gets time to send its request. The server caps connections below the descriptor limit, keeping a reserve, and pauses accepting after out-of-resource errors. Logging moves to a LogOutput that never waits. I'm documenting all this in the header. Tests should pin down that a full gateway evicts a stale idle connection but not a fresh one.